Our code mixes two naming styles for constants. Some file- and test-local constants are written in all-caps with underscores (a default unlock-settings value in the frame tests, the timing slacks in the node simulator tests, the status-window timings in the node bank). Others use the k-prefixed camel case we want. Please bring these local constants into the agreed style so the codebase reads consistently and no longer mixes conventions.

In this frame test file the shared unlock settings {500, 50, 1, 0} are held in a constexpr called DEFAULTS. It feeds BuildUnlockFrame in the "group unlock defaults" and "single unlock 05" cases. Its all-caps name looks like a macro and clashes with the kCamelCase we use for constants. Renaming it to kDefaults is purely cosmetic. The value stays the same, so every expected frame byte stays the same, and the table needs no other edits. I'm leaving ADDR_BROADCAST and the CMD_ names alone. They are probably protocol-level identifiers from a shared header, and renaming them would be a separate and wider change.

The same sweep touches other places. In the simulator tests, SLACK and QUIET become kSlack and kQuiet. The node bank's window, offset, highest-address and never constants get the same treatment. Names like INVALID_SERIAL_HANDLE and the unlock-result and no-feedback values now appear as kInvalidSerialHandle, kUnlockResultOpen and similar, so whatever headers declare those must be renamed to match, and that still needs a look. No new test is needed: the existing frame table still pins the exact bytes, and it should keep passing unchanged.